Today a user can only extract a whole archive, and packing a folder never checks that what was written really matches the files. Users want to extract just chosen entries into a folder. They also want an optional read-back check before a freshly packed archive replaces the old one, so that a bad write never overwrites a good archive.

ExtractAll writes every entry plus FilesList.txt. A partial extraction needs its own entry point, taking a span of indices in the order given. It must not write FilesList.txt, because that list would claim the folder holds the whole archive. It should still run the same name checks as ExtractAll over the whole archive and replace existing files the same way. That means in-place staging, CommitKeepingFolder per file, and one folder sync at the end if anything was moved. Progress counts against the number of selected indices, not the archive size.

For PackFolder I'm adding a `verify` flag that defaults to false, so existing callers keep their behaviour. Verification must happen after the temp file is synced and closed but before the Replace. So StagedFile needs a Close separate from the commit, and an accessor for the temp path so the file can be reopened and compared through the new compare code. Tests should cover these cases. Selected extraction writes only the chosen files and no list. A mismatch with `verify` on leaves the old archive untouched.